The text effects spend too much time per frame. The colour-copy path re-checks line-buffer bounds and re-decides the raster mode for every single pixel. The 3D-rotate copies wipe the whole page buffer each frame, even the storage that is never displayed. The mask-based effects also recompute each pixel's mask nibble and fetch the text pixel themselves. I want these paths to do much less redundant work per pixel and per frame. The pictures they produce must stay exactly the same, including black where a source falls outside the line buffer, so that effects run smoothly on slower machines.

Today `_copy_pBUFnCLR` loops over every column. For each one it calls `Rgb(LBAt(x + dx, s))`, which probably bounds-checks the line buffer on every call, and then switches on `mode` inside the loop. The bounds are the same along the whole row, so I can work them out once. If `s` is at or beyond `kLBRows`, the row has no source at all. Otherwise the in-buffer columns run from `clamp(-dx, 0, cols)` up to `clamp(kLBCols - dx, that, cols)`, and everything on either side reads black. I read `m_LB[s]` directly for the middle span. A small generic `apply` helper takes a column range and a source, keeps the mode switch outside the inner loops, and is reused for the black spans and the buffer span. This stays equivalent only if `Rgb` of an out-of-range read is 0. I still need to confirm that `Rgb(0)` really is 0, since the new black spans use a literal zero. ROP_ADD over black is a harmless no-op, and ROP_REMOVE over black still yields 0.

The two 3D-rotate copies `memset` all of `kFrameBytes` in `m_pPage->bits` before drawing. Only the visible frame matters, so I clear just the frame rows after `GetFrameRows`. I should check that this clear honours the row layout rather than assuming the rows are contiguous.

Alongside this, `PaintBand` callbacks now receive the text pixel as a third argument instead of calling `LBAt` themselves. That means the view, comb and symbol callers all need updating. The comb callers ignore the argument, because they sample shifted positions. The mask effects share one painter that decodes nibbles once per row and uses a precomputed 16×8 rule table. A test should compare the old and new output for negative, zero and large `dx`, for rows past `kLBRows`, for each ROP mode, and for the rotate frames.